Commands such as going back, playing, toggling a favourite or triggering a page's marked default action can only be reached by tapping the on-screen controls. Keyboard shortcuts or menus have no way to ask the topmost page whether a command applies and is enabled, or to run it. Pages should take part in a shared command chain so these commands can be sent to whatever is on screen.

Today ViewController is only an Object. It has performDefaultAction, which fires the action its layout marks, and cancelOperation, but nothing lets the application ask a page about a named command. I want the application to build a chain of responders: the top page, then its navigation stack, then the application's own commands, then the delegate. It returns the first answer. That only works if ViewController itself is a CommandResponder. A separate adapter object per page would duplicate lifetime handling that the chain already does with shared pointers.

The base answers commands::kDefaultAction only when a default action exists, and reports it enabled only while the view is loaded. performCommand refuses when the view isn't loaded, and also for any other name. Subclasses answer their own commands and fall back to the base, so NavigationController can add Back. A test should check four things: a page without a default action returns nullopt, so the chain moves on; a page with one stays disabled before load; the action fires after load; and unknown names return false.